The gap-study tests find the study table by the literal object name "AdvStringGrid6". The same opaque string is repeated across several test files and has to match whatever name the tab gives the widget. If that name ever changes, these tests break quietly. They should refer to the table by one shared, readable name.

The GapTab fixture's Table() calls Widget<QTableView>(&tab, "AdvStringGrid6"). Rows(), Cell() and the gap helpers all go through it. Other tests also look up the gap tab's widgets by hard-coded strings: the title, the note, the Relatifs check box, the ratio combo and the Descriptif button. The graphs and history tabs have the same problem. The string "AdvStringGrid6" says nothing about what the widget is. Nothing ties it to the name the tab sets, so a rename in the tab only shows up as a failed lookup at run time.

I'll switch the fixture to the shared EtudeEcartsTabNames::Table constant. The tab and every test then rely on one definition, and a typo becomes a compile error instead of a missing widget. The header needs including here and in the other test files that use these names. The tab's own code should probably assign objectName from the same constants; that still needs a look. Behaviour should stay the same. The existing tests for rows, cells and gaps pass unchanged if the constant holds the name the tab actually sets.